The command-line tool for commissioning a hub writes the network record without any safeguard. It keeps no copy of what it overwrites. It accepts fixed addresses that cannot work, such as a gateway outside the subnet. It leaves no trace of the frames it exchanged, and it cannot produce a handover document. I want four things. First, a copy of the hub's record kept before every write, with a way to list those copies and restore one. Second, implausible static settings refused unless forced. Third, an optional frame log. Fourth, a commissioning report as PDF or CSV. The help text must describe all of this accurately.

The help table in Pomoc() is the single description users get of veltra-cli. Today the usage line ends at `[--json] COMMAND [ARGS]`. The `net` entry says it reads the settings and, with options, changes only what is given, writes the record back and reads it back. Its options stop at `--pan`. There is no report command, and the environment section names only VELTRA_PORTS and VELTRA_NO_SYSTEM_PORTS. Because the command code is gaining backups, an address check, a frame log and a report, this table has to say exactly what those do, or users will be surprised when a write is refused with status 2.

The behaviour comes from the command code. TKontekst gains a TEtapZapisu::Kopia case. When keeping the copy fails, it prints an error plus the line "no copy of the record on the hub, so nothing was written" and returns WYJSCIE_CENTRALA. So the help must say plainly that without the copy nothing is written.

The tests show the copy's name starts with the serial, and over the LAN that is the serial `--lan` gives. I describe the file as SERIAL-yyyyMMdd-HHmmss.bin under $XDG_DATA_HOME/veltra-config-tool/kopie, defaulting to ~/.local/share, and add XDG_DATA_HOME to the environment list. I should still check that the path and timestamp format in kopie_sieci match this wording exactly.

The refused cases need precise wording. They are a non-contiguous mask, an IP or gateway equal to the network or broadcast address, and a gateway outside the subnet or equal to the IP. That list should mirror adres_staly exactly, so I will compare it before finalising.

Three new `net` options go in. `--restore FILE` writes a kept copy back. The field table POLA_REKORDU shows that passwords and the PIN are marked Tajne, so the help says the changes are printed with those shown as hidden. `--backups` only lists copies and talks to no hub. `--force` overrides both the address check and the serial mismatch on restore. I considered making report a `net` option, but it covers identity, clock, network and sensors, so it is its own command taking FILE. It writes a PDF, or CSV when the name ends in .csv. With `--json` it prints the data instead of writing a file.

`--log FILE` is a global option, so it belongs in the usage line and the global option list, not under one command. From the test, each line holds time, TX or RX, the device or IP, and hex bytes. For UDP the bytes are the whole datagram, which is why the test finds the serial-prefixed bytes after the address. The file is readable by its owner only. I should confirm in the logging code that permissions really are set that way before promising it.

The tests already pin the behaviour, and the help should agree with them. A `--ip 10.0.0.5` change that keeps the 192.168.1.1 gateway returns 2 with no extra 0x4A 0x03 write, and succeeds with `--force`. The JSON output of a write carries a `backup` path that exists. A failed write now makes three 0x4A 0x02 reads: show, copy, and read back. The LAN log contains the TX and RX datagrams, and the report's JSON names the hub address and the pan_id. If there is a help-text test, it should gain checks that `--log`, `--restore`, `--backups`, `--force` and `report` appear.